Three test sources each carry their own copy of a helper that caps how large a file the process may write, so tests can simulate a full disk. The copies differ in small ways. I want one shared helper that every test uses, so the behaviour stays consistent and can be fixed in one place.

Right now this spool test defines a local FileSizeLimit. It saves the RLIMIT_FSIZE limits and sets SIGXFSZ to be ignored, so an oversized write fails instead of killing the process. It then lowers only the soft limit, and its destructor puts both the limits and the old signal handler back. The job-file test has a near-identical copy inside #ifndef _WIN32. The fault bench has a third version that takes a uint64_t, stubs itself out on Windows, reports available(), only restores the limit if setrlimit succeeded, and never restores the signal handler. Three copies that have already drifted apart is the real problem.

I'm moving this into one shared test_support::FileSizeLimit in support/file_size_limit.h. Here I pull it in with a using-declaration, and the fault bench keeps its name through an alias. The shared class probably needs to combine the best of the three. It should take a uint64_t, keep the Windows stub and available() that the bench relies on, restore the limit only if setting it worked, and also restore SIGXFSZ. Tests that cut the limit to half a sample and expect the write to fail should keep passing unchanged.